When restoring the hosts file from a backup, the user is not told enough if the replace goes wrong. If another program creates the hosts file while the restore runs, the message is a generic failure and does not say that another program's file was found and left alone. If the old hosts file's bytes stay parked under another name, the message does not say where they are. Both should be reported clearly, and a backup should also fail with a clear message in that case.

Today RestoreHostfile calls CopyFileSafely with the backup path and HostsFilePath. Any result other than Copied becomes a plain NotReplaced error with the text from RestoreFailureText. The copy layer is gaining a way to put the new file only into a free name, and a TargetTaken result for when another program's file appears there. NotReplaced also gains a field for the name the old bytes were parked under. So I pass a std::string out-parameter to CopyFileSafely to receive that parked name. For TargetTaken I return NotReplaced::AnotherProgramsFile with the parked name, which also flags the status line for a refresh. For every other failure I still use RestoreFailureText, but I now carry the parked name along so the box can show it on a line of its own. The parked name may be empty, which is fine because the field defaults to empty. Adding the <string> and <utility> includes covers std::string and std::move.

A backup can now also get TargetTaken. BackupFailureText should give it the same "Unable to write backup file!" message as TargetUnwritable instead of falling to the default. Tests should pin down that a restore which meets a taken name reports another program's file and leaves that file as it is, and that any parked name comes through to the message.